The main window's data grid gives no way to save the setup journal. A right-click on the grid, or Shift+F10 or the menu key, should open a menu with "Сохранить журнал наладки…". Choosing it should ask where to save an Excel workbook and propose a file name. That way users can keep the journal without digging for a hidden command.

Today the only save-file dialog lives inside TMonitor::AskSavePath. It fills an OPENFILENAMEW by hand: a buffer of MAX_PATH * 4 wide characters seeded with the proposed name, the CSV filter, the "csv" default extension, and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR. It converts the result back to UTF-8 and returns empty on cancel. TForm1 now needs the same dialog for .xlsx, with its own owner and title. Copying that block into TForm1 would leave two copies to keep in step. So I lift it into the controls file as AskSaveFile, which takes the owner, title, proposed name, filter and extension. TMonitor then calls it with the CSV arguments, and TForm1::AskSavePath calls it with the Excel filter. Behaviour stays the same: a name too long for the buffer is still cut off so the string stays terminated, and cancel still gives an empty string. commdlg.h moves with the code.

On the form, I wire the grid's on_context_menu to a popup with one item. WM_CONTEXTMENU sends (-1, -1) when the menu comes from the keyboard, so in that case I place the menu at the grid's top-left corner. Both the menu and the dialog can be replaced, through track_menu and save_dialog. A test can then send WM_CONTEXTMENU with (-1, -1), check the item text, and check that the proposed name is krt-n56-journal.xlsx.